When closing the program fails to save the settings, the sheet and the count, nobody finds out, and the user who closed the window thinks their work is kept. A user's own close should show a message naming the file and the reason. Closes from the session or a shutdown signal should not show a dialog, because nobody is there to answer it.

Today the shutdown signal and commitDataRequest call QWidget::close on the main window, and aboutToQuit calls MainWindow::runCloseSequence directly. The save result is ignored. Once MainWindow can report a failed save in a message box, these unattended paths must not pop a modal box, because a session ending or a signal has nobody to click it. I don't want to add a parameter to close(), since the close box and Exit both go through close() and closeEvent. Instead, MainWindow gets a public closeQuietly() that sets a flag and then calls close(). All three app-level connections here go to that. runCloseSequence becomes private, and it still runs only once. With the flag set, a failure is reported on stderr only.

The save needs to return the failure text. SettingsStore::save therefore needs an out-parameter, and that should be checked. The box also needs the file path from SettingsStore::filePath. A test should make the config directory unwritable by placing a regular file where a directory has to be created. It should then check that close() shows a box containing the ini path and a reason after the blank line, and that closeQuietly() shows no box. In both cases isClosing must end up true.